The user name and password inside a -u URL still sit readable in the process command line on Windows, so other users of the machine can read them while a run goes on. They should be overwritten like the -xu and -xp values, for both the ANSI and wide command-line buffers.

Today this test checks that the -xu and -xp values are masked with asterisks in what GetCommandLineA and GetCommandLineW return afterwards. The -u value was taken as a plain value, so any "user:password@" in it was never added to the credential spans and stays in both buffers. Since the parser now records the URL's user-information bytes through the shared http::FindUserInfo, I want this Windows test to exercise that path. The CTest entry for command_line_wipe has to gain a -u argument whose user information contains "wipe-url", and the header comment must say so.

I use backslashes, as in http:\\…@h\p, on purpose. The URI parser reads a backslash as a slash, and a search for a literal "://" would miss this form. The test should pin three things. First, "wipe-url" is gone from both buffers. Second, exactly the bytes between the scheme separator and the "@" become asterisks, so lengths are unchanged. Third, the scheme, the "@", the host and the path stay as they were.